Window creation and command parsing both call their description objects by the same vague name, "spec". A reader cannot tell what role the value plays at each site. Each site should use a name that says what the value is for, with no change in behaviour.

The message-box probe fills a `platform::WindowSpec` with a class name, a title and a 940 by 695 client size. It passes it to `platform::CreateMainWindow`, then shows the window and presents a canvas. The engine, the declaration and both the Win32 and SDL backends call that value `spec`. So does the level tool's command table, for a `CommandSpec` that describes accepted options and operand counts. These are different things: one is what a caller asks of the platform, the other is a command's accepted syntax. A single generic word hides that difference.

I am changing only the variable, parameter and `Command` member names. The type names `WindowSpec` and `CommandSpec` and their fields stay as they are, because renaming types would touch far more code and the types read fine. For windows the value reads as the caller's request. For the level tool it is the command's syntax, including the `Command` member. I need to make sure the new name shadows nothing near `className`, `title` or `window`. The check is that every backend still builds, and that the probe still opens the window at the same size and returns 3 when creation fails.